When a very large picture is drawn into a tiny area of the page, the resulting pixel comes out with the wrong tone. For example, a 6000 × 4000 all-white image scaled down into a single device pixel does not render as white. This shows up in real documents as thumbnails or miniature placements of huge scans, which end up as wrong or dark specks. Downsampling should keep an image's average tone however many source pixels fall into one output pixel, and the render should still be reported as complete.

In `Resample`, each output pixel's value is the average of the source samples read for it; these cover every row that maps to it only when `average` is set, and otherwise only the middle row. The `sum` vector holds four per-channel accumulators per output column, and each row adds `p >> 24` and the other channel bytes into them. Each term is at most 255, and the accumulators are `std::uint32_t`. About 16.8 million fully set samples are enough to pass 2^32 and wrap. A 24-million-pixel white picture collapsed into one pixel does exactly that, so `(s[0] + half) / n` gives a small, meaningless value. The divisor `n` is also built as an int product of `rows` and the column span before the cast. For big enough spans that product could overflow as well.

I will widen the accumulators and `n` to `std::uint64_t`, and form `n` by multiplying two 64-bit operands. The rounding stays the same: add `half`, then divide. A mean of byte values fits in a byte again, so I narrow each quotient back to `std::uint32_t` only after the division. The clamp of colour against alpha still works on 32-bit values, so the final `a << 24 | r << 16 | g << 8 | b` pack is unchanged. I will put the per-channel mean and clamp in a small lambda to keep the three channels readable. I considered normalising each row before summing it, or sampling only some of the rows. Both would change results for ordinary images and lose precision, while wider sums only double the size of a w×4 scratch buffer. The alpha-only path shares the same sum, so it is fixed at the same time.

A test should build a 1-bit DeviceGray image of 6000 × 4000 white samples and draw it over a black fill into one device pixel at 72 dpi. It should assert that the render report is complete, that this pixel reads above 240, and that a pixel away from it stays black. The rendering path from `Draw` probably reaches `Resample` for this case, but that still needs a look.